The real-input tests for the sidebar sit idle for a fixed stretch after focusing the window, on the guess that focus has arrived by then. They also skip when not on X. On a slow or loaded machine the guess fails and keys go nowhere. The tests should wait until the sidebar is actually the active window, and they should fail clearly if it never becomes active.

SetUp now moves, resizes and shows the sidebar, then waits until it is visible. It asks xdotool to focus the window with --sync, and then it calls spinFor(200) and hopes. The --sync flag covers the X side, but Qt still has to process the focus event before isActiveWindow() turns true. A fixed 200 ms delay is both wasteful and racy. I'll replace it with ASSERT_TRUE(waitUntil(...)) on sidebar->isActiveWindow(), so the fixture continues as soon as focus lands and fails loudly if it never does. This follows the same move from sleeping to waiting on a condition that the nearby tests are making.

I'm also dropping the platformName() != "xcb" skip in SetUp. The same skip is being removed from the other real-input fixtures, so the requirement for a display probably lives elsewhere now. I still need to check where that is. The tests that follow rely on the window being active before the first xdotool keystroke, and that is exactly what the new assertion pins down.